The WAV library's public types still carry a leading "T" (TWaveHeader, TChunkId, TChunkWalker, TWaveInfo, TWaveRefusal, TWaveContainer, TSourceTail), as do the types they are built on: the byte sources, the data file, the wave format. This reads as a leftover convention and clashes with the plain names the rest of the code is moving to. Please give these types plain names without the prefix, and update every caller, test and comment that names them. Behaviour must not change at all: the same files are read, refused and joined with the same messages.

Today the header declares its types with the T prefix. There is the 44-byte header record TWaveHeader, the four-byte id alias TChunkId and the walker TChunkWalker with its nested TStop. There are the refusal and container enums TWaveRefusal and TWaveContainer, the result record TWaveInfo and the tail verdict TSourceTail. The signatures also take TByteSource, and TWaveInfo holds a TWaveFormat. TWaveFile derives from TDataFile. This is purely a naming matter. None of the logic in ReadWave, FrameBytesOf, ChunkWalker::Next or ReadSourceTail needs to move, and I intend to touch none of it.

I am renaming within a bounded set. That set is the types this header declares or directly names: WaveHeader, ChunkId, ChunkWalker, WaveRefusal, WaveContainer, WaveInfo and SourceTail. It also covers ByteSource, DataFile and WaveFormat, which other headers declare and which have to be renamed there in step. A blanket search-and-replace of every "T" followed by a capital would be tempting, but it would also catch TChunk, TStop, TWaveFile and the implementation's private TTail. Those I leave as they are in this pass, and the enumerators inside each enum keep their names. Renaming them belongs in a separate, equally mechanical step, so I do it by hand, type by type, instead of by pattern.

Some things have to change together. The implementation file needs its definitions renamed to match: IdToString, IsDataChunkId, IsPrintableChunkId, the ChunkWalker constructor and Next, FrameBytesOf, ChunkAt, OnlyZeros and ReadTail. The tests refer to MemorySource, DataFileSource, WaveInfo, WaveHeader, "using enum SourceTail" and ChunkWalker::TStop, so they move too. The join code uses types from other headers: its local OutLayout, plus UniqueFd, FileStamp and JoinSource. Those renames come with the same sweep, and the compiler will point at any call site I miss. Anything that still names the old types elsewhere in the project still needs a look, probably found the same way.

Comments matter as well, since they name types in prose. "A TDataFile that also holds one parsed header" becomes DataFile. So does "a read error raises as the reads of TDataFile do". The private enum's comment that contrasts it with TSourceTail should say SourceTail. The second ReadSourceTail overload wraps its parameter list, and the continuation line is aligned under the open parenthesis. The return type gets one character shorter, so that line shifts left by one to stay aligned.

I also check for new collisions. WaveHeader sits next to the constant WaveHeaderSize and is the type of the member named Header. WaveRefusal sits next to the function WaveRefusalMessage and the exception EWaveRefusal. These are distinct identifiers, so no ambiguity arises. The test suite named ChunkWalker already existed while the class was TChunkWalker. gtest builds its own class names from the suite and test names, so a suite token that now equals a class name should not clash, though the compiler will confirm it. The defaulted operator== declarations must name the new type in their parameter, or they would no longer be the comparison the struct defaults.

No behaviour changes, so no new test is called for. What pins the change down is the existing suite compiling and passing untouched except for the names. That covers the checking-order table in ReadWaveHeaderAcceptsAndRefusesFilesInCheckingOrder, the written-header round trip, the source-tail cases and the chunk walker cases, including the one past four GiB. Identical expectations with new spellings show the rename is purely textual.